Scores exported from MuseScore carry several habits that the reader probably trips over, so measures that are ordinary musically end up left untouched instead of changed. These include a mid-measure clef change wrapped in a voiceless backup and forward, zero-length backup/forward pairs around attributes, tuplet members rounded to whole divisions so that a voice overruns its measure by one division, and tuplet members written with the wrong note value. Such measures should be handled like plain ones: the dotted note lengthened, its rest shortened or removed, and nothing reported as not imported. Each habit needs a test.

The habits test feeds scores shaped like other programs' output through the exporter. For each case it checks strings that must appear in the output, strings that must not appear, and lines the report must contain, plus a last field that these new cases leave empty. What I need to settle is how the reading side treats four things MuseScore writes routinely. I still have to check in the reader whether each one makes a measure fall into the "not imported, left untouched" bucket today.

The first habit is a clef change in the middle of a measure. MuseScore writes it as a backup to the clef's position, the attributes, and then a forward with no voice back to where the voice stood. That forward is not a rest of any voice. If the reader counts it as content, or treats the backup and forward as a second voice, the measure looks inconsistent and a dotted eighth (3 of 4 divisions) can no longer take time from the rest after it. The expected result is a quarter (duration 4) and a rest of 4, with the backup and forward left exactly as written. The second case is the degenerate form: backup and forward of duration 0 around a clef. They must be plain no-ops, so the note still becomes 4 and the rest drops from 13 to 12.

The third habit is rounding. Seven 16ths in the time of six come to 102.86 of 480 divisions each, and MuseScore writes 103. The voice then sums to 1921, one more than the 1920 of the measure, and the backup after it is 1921 too. I would rather tolerate this than rewrite the rounding, because the backup matches the voice and both are exactly what the file says. So the backup must stay 1921, while the dotted eighth after the septuplet becomes a quarter (480) and its rest shrinks to 720. The tuplet members themselves are never touched.

The fourth habit is harder. In seven 64ths in the time of eight, MuseScore writes a note of one and a half 64ths as a triple-dotted 64th. The durations (69, 69, 51, 51) add up to the group's span, but the written values do not. The span, eight 64ths, is 240 of 480 and exact. Trusting the values would misplace the end of the group, and trusting the summed durations only works here by luck. So the group should end where its normal-notes and normal-type say. After it, a dotted 16th (180) followed by a 32nd rest (60) becomes an eighth of 240, and the rest disappears. The report must then say one note lengthened and one rest removed.

This ties into the coverage test. One of its notes after a triplet must lose its type there, probably because a named value would now be read in preference to the duration, and that shows the value-versus-duration choice matters. That file also gets its case entries split over separate lines, which changes nothing about what it tests.

Each new case should pin down three things: the changed durations and types, the untouched backup and forward values where they appear, and the absence of a 60-division rest in the last case. Every report must show "not imported, left untouched: 0", so a regression that quietly skips the measure fails loudly instead of passing as "nothing to change".